When Pocosa is killed while an alarm notification is showing, the next run opens a second notification next to the stale one. The stale one is also never closed, even if that timer no longer rings. Clicking an alarm notification does nothing either. The next run should reuse or close the notification left behind, and a click on a notification should bring up its timer.

Right now the attention bus header has only two signals back to the window side, StopChosen and MoreChosen. ShowAlarm and ShowEnded take only a key, name and body. The notifier replaces only the id it got during this run, so after a crash or kill the notification the earlier run showed just stays up. The main side cannot tell the thread which old id to replace, and the thread cannot report the id it gets back so it can be saved for a later run. A click on the body is also not reported.

I'm adding a `kept` parameter to ShowAlarm and ShowEnded. It defaults to an empty QString so the existing callers still compile. I'm also adding CloseKept for a timer that is not ringing when it is taken up. Two queued signals go back to the window side: FrontChosen for the default-action click, and NotificationKept, which carries the id to remember. It is empty once the notification is gone. Everything stays posted and signalled so nothing blocks the window's thread. The class comment should stop naming the two signals, because there are now more of them. Tests should check that a kept id is replaced only when it is still shown, that CloseKept leaves the timer's stored notification cleared, and that a click on the body is reported as FrontChosen with the right key.